Several program windows cannot be opened by name yet: the TR calibration and active-to-default dialogs, the network list and sensor source windows under connection, and the field update (both variants) and loopback test windows under maintenance. Wherever the program asks the window registry for one of these, nothing is found. Group control also needs shared state that lives and dies with the other public objects. These windows should be reachable in the running program the same way the existing ones are, so those parts of the application can be used and tested.

Today Register() in the ProgramWindows namespace installs the global objects owner with modPublicClasses::CreatePublicClasses and DestroyPublicClasses, installs the application font, and then registers each window class under its name through the add<W>(name) template. The gain settings editor also gets a static launcher. Any form missing from this list cannot be looked up by name. The new connection, dialog and maintenance forms are missing, and that is the whole cause.

The fix keeps the existing pattern. I include each form's header next to its siblings and add one add<> call per form, with the string matching the class name exactly. Lookups go by that string, so a typo would fail quietly. I place each registration inside its group: TR calibration and active-to-default next to the preferences and gain dialogs, the net list and sensor source right after frmConnectSensor, and the field update and loopback forms at the end of the maintenance block. Order probably doesn't matter for lookup, but grouping keeps the list readable.

GroupControlState is different. It is shared state, not a window, and it needs to be created and destroyed together with the public classes. I don't want to hard-code it into CreatePublicClasses. I register it as a companion through modPublicClasses::AddCompanion, passing its Create and Destroy. The call has to come right after GlobalObjectsOwner::Install, so the companion is known before any window can be opened. I still need to check that AddCompanion runs companions after the public classes exist and tears them down in reverse order. Otherwise GroupControlState could touch objects that are already gone.

For tests, each new name should resolve to a window of the right type. The dialog tests can drive these forms with the choose and type helpers. The field update and loopback paths can run against the simulator's boot loader and no-target options. A simple check that all registered names are unique would catch copy-paste slips in the strings.